Saved weather places are only an opaque text "id". Nothing records a name, coordinates or time zone, so the menu bar and popover cannot show or fetch weather for a real place. The main place is also just a loose string that may not match any stored place. The stored weather settings should keep each place in full: its identifier, name, coordinates, optional altitude, time zone and how it was added. The main place should be referred to by a proper identifier. Reading old or damaged settings must still recover gracefully, and a save followed by a load must give back the same settings.

Today `WeatherSettings` holds `locations` whose stored form is just {"id"}, and `primaryLocationID` is an `optional<string>`. `locationsFromJSON` reads only a string "id" from each element, and any element without one makes it return nullopt, which empties the whole list. `toJSON` writes each place as {"id": ...} and the primary ID as raw text. Now that `WeatherLocation` is becoming a full place with a UUID, name, coordinates, altitude, time zone ID and origin, the settings format has to carry all of that. I could copy the field parsing into the settings code. Instead I'll hand each element to the place's own `weatherLocationFromJSON`, and each place to its `toJSON`, so the place format is defined in one spot.

Reading a place normalises it. Judging by the expectations I want to pin down, coordinates are rounded, altitude too, an unknown time zone falls back to UTC, and a missing origin reads as coordinates. Time zones have to be checked, so `weatherSettingsFromJSON` takes a `SystemTimeZones` parameter that defaults to `SystemTimeZones::shared()`. That keeps existing callers working, and tests can pass their own zones. `primaryLocationID` becomes `optional<UUID>`. It is written as the UUID's upper-case `text()`, and text that doesn't parse as a UUID reads as none. Lower-case input should still parse. The rule that one unreadable place drops the whole list stays. The cut to `maximumLocations` now uses erase, because resize would need a default-constructible place. I also reserve the list's capacity before filling it.

Other code has to follow: the popover tests build places through the new constructor and set `primaryLocationID = bergen.id`. `setSelectedLocationID` apparently still takes text, which I should check. Tests should pin down several things: a full document with mixed-case IDs and an unknown zone reading back normalised, a round trip through `toJSON`, the upper-case primary text, and a place with no latitude emptying the list.